On Linux, the folder-picker dialog opened from the desktop app comes up at GTK's default size, which is cramped for browsing directories. It should open at a comfortably larger size, so users can see more of the tree and pick a folder without resizing the dialog every time.

GtkFolderChooser::Show builds a file chooser in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode with the request's title and the parent window. It makes the dialog modal and sets destroy-with-parent. When the request carries a folder, it sets that as the current folder. Nothing sets the window's size, so GTK picks one, and for a folder chooser that tends to be small. I want to call gtk_window_set_default_size with 800 by 560 right after the modal flag. A default size fits better than a fixed request like gtk_widget_set_size_request, because it only sets the opening size and the user can still shrink or grow the dialog.

The call has to happen before the dialog is shown, and Show does that later, so the order works. One edge case is a parent window smaller than 800×560, where the dialog may overhang it. That is acceptable for a transient modal dialog. The setting is easy to check by hand: open the picker, confirm it comes up at about that size, then resize it both ways. A unit test would add little here.